The load tool starts its own server with only the data directory and checker, so the server options that matter for performance, such as thread counts, cannot be set. The server now has a setting for how many threads read and write connections. To compare settings like that, I want a repeatable --server-arg option that passes one more argument each time to the server the tool starts. Separately, when a run goes badly, every client prints its own first few failures, and the terminal floods. A handful of failures across the whole run is enough.

Right now `Run` builds the server's command line from `settings.DataDir` and `settings.Checker` and nothing else. Any other server option stays at its default. The server has just gained a loop-thread count next to `--threads`, and measuring that is the point of this tool. Adding a dedicated flag to the tool for each server option would mean repeating the server's option list here and keeping the two in step. A generic pass-through avoids that. `TSettings` gets a vector of strings. `ReadSettings` accepts the new flag as one taking a value, and each occurrence appends to the vector. `Run` appends the vector after the data and checker arguments.

Because the parser takes the next argv element as the value, one server flag with a number needs two uses: `--server-arg --loop-threads --server-arg 4`. I need to check whether the value handling rejects values that start with "--". If it does, this use is blocked. The usage text should say the option may be repeated. With `--url` no server is started, so these arguments have nothing to apply to. It is probably fine to ignore them quietly, as the prefill and read-back steps already are.

The failure printing in `Request` is capped by `++kind->Errors <= 3`. That counter is probably per client, so the cap grows with the number of clients. I'll replace it with a function-level `static std::atomic<int>` shared by all client threads, and print while it stays at or below 5. The condition still has to increment `kind->Errors` on every failure, because the counts are reported afterwards. So I keep that increment in the condition as `++kind->Errors > 0`, which is always true, and bump the shared counter only for failed requests.

A test should check three things. Repeated `--server-arg` values reach the server in the order given, after `--data` and `--checker`. An unknown option still gets rejected. Error counts stay exact, while no more than five failure lines are printed in total, however many clients fail.